The first code step of a run still has to wait while its code is compiled, even though the worker process is already started early. When a run is about to execute code steps, their code should be compiled in advance so the first step starts without delay.

Today RunsPart::process checks whether a running run has any node of kind engine::kKindCode. If it does, it calls engine::prepareCodeWorker() with no arguments. That starts a spare worker and warms the compiler, but it does not compile the actual step sources. The first code step therefore still pays for the transform of its own source. prepareCodeWorker now takes the expected sources. It drops any whose compile is already cached and compiles the rest in the background, so I should pass it what is needed and not just signal that code is present.

I'll collect n.code from code nodes, skip nodes with empty code, and call prepareCodeWorker only when the list is non-empty. Calling it with an empty list would start a spare worker and warm the compiler only on sample code, and a code node without text has nothing to prepare. The call still happens only when r.status is kRunRunning. Duplicate sources are probably harmless, since cached ones get filtered out. A test should check two things: a running run with code steps leaves their compiles cached before the first step, and a run whose code nodes are all empty does not trigger preparation.